`to integer!` on a simple numeric spec always goes through the full action dispatch, even when the spec is an integer!, char!, float! or percent!. This makes common conversions slower than needed. The action layer is gaining fast paths for `to`, `find`, `poke` and `take`. `to integer!` should get one too. Errors for out-of-range floats and all other spec types must stay as they are today.

Today `integer_from_spec` handles integer! and char! by returning `integer_get` directly. For float! and percent! it reads the double, checks `integer_float_overflow_q`, fires `script_type_limit` on overflow, and otherwise truncates with a static_cast. The action layer now wants `to_quick` to call a per-type function that converts without touching the stack and returns false instead of raising. `float_to_quick` and `char_to_quick` already follow that contract, so integer needs a matching `integer_to_quick(spec, out)` outside the anonymous namespace. It boxes the result into `out` for integer!/char!/float!/percent!, and returns false on float overflow or any other type.

So the quick conversion is not written twice, I'll make `integer_from_spec` call it first through a local `ValueCell`. It returns `integer_get` of that cell when the call succeeds. When it fails, a float! or percent! spec can only mean overflow, so that case just fires `script_type_limit` for TYPE_INTEGER. I'm assuming the fire function does not return, the same as the fall-through in `char_make`. TIME and the other cases stay as they are. Tests should check truncation of positive and negative floats and percents, char to integer, overflowing floats raising the same error from both paths, and time still rounding by +0.5.